Changing trace control across several engines is not all-or-nothing. trace_control_set can leave some matching engines with the new severity and flags and others unchanged. A spec should reach every matching engine or none, so tracing stays consistent across a process.

Today ApplyControl works on a single engine and runs ControlFits itself. trace_control_set checks every match under one BlockLock each, drops those locks, then applies under new ones and ignores what ApplyControl returns. Between the two passes another writer, such as the tool holding a block's lock, can fill that engine's pending slots. Some engines then take the spec and others refuse it. The tool repeats the same two-pass pattern, though under one held lock.

I want ApplyControl to take the whole set of engines, check every one, then apply. ControlFits and the per-engine step become private. trace_control_set collects the distinct blocks, locks them in address order and keeps them held for the call. The tool only ever takes one lock, so the ordering matters only among library callers. The tool passes its matching list, the create path passes one slot, and the tool's error message must not pass a null component to %s. A test should use two engines in different blocks, one with pending space nearly full. The call must return -1 and leave the other engine unchanged.